Lily sprites and probably other game sprites each assign an image by hand: they set the image pointer and copy its width and height in a local helper. The sprite header also carries accessors that nothing uses any more. These are Parent, MapCols/MapRows, SetCell and the engine's hit-test getters. I want the image sprite itself to offer one way to show a picture sized to it, and I want the dead public surface gone so the header says only what callers rely on.

TImageSprite today exposes a raw Image pointer, and the code that uses it sets Width and Height itself. Lilies.cpp has a private UseImage helper that does exactly this, and other sprite files probably repeat it. I'll give TImageSprite a SetImage method that takes a TPictureCollectionItem by reference. It stores its address and copies Width() and Height(). That way callers can't leave the size stale. The comment should say the image outlives the sprite, because the pointer is not owned. I'm keeping the public Image member, since Render and lily code such as Image->PatternCount() still read it. A full encapsulation would spread much wider than this tidy-up needs.

At the same time I'm trimming accessors with no callers. Parent() goes, and AbsX/AbsY keep using parent_ directly. MapCols/MapRows and SetCell go from TBackgroundSprite, and HitCount, HitDone, HitRect and HitSprite go from the engine. Their backing fields still need a look to decide whether they stay for internal use. The tiled-backdrop coverage test is the one place that uses SetCell. I'll rewrite it to use two separate pictures, an opaque one and one with a key pixel, so it still checks that a tiled backdrop covers the surface only when every tile is opaque, and never when it isn't tiled. Its old case with an out-of-range pattern index goes away because cells can no longer be set. Everything still has to build, so I'll grep the project for the removed names.